When the configuration file cache can't be written to disk, the SDK only logs a warning. It logs an info line when writes succeed again. Nothing that watches the client's health learns that the cache is unwritable or that it has recovered. Operators should be able to see this state alongside other health signals, set when writes start failing and cleared when they succeed again.

Today the background cache writer's Drain pass requeues failed writes and schedules a backoff retry. It flips `failing_` and logs a warning on the first failure. On a clean pass it clears `failing_`, logs recovery, resets the backoff and posts another drain if work is pending. The transitions are already tracked, so I only need to forward them to a HealthBoard. The board has to be threaded from ConfigEngine::Init through NewConfigFlow into NewConfigFileFlow, which hands it to the persist handler once that handler is created. Each hop takes a defaulted null shared_ptr so existing callers keep compiling and a missing board simply reports nothing.

The board's observer may take its own locks, so I won't call Report while holding `mu_`. I'll record started/ended flags and copy `health_` under the lock, then report after releasing it. Ordering still holds because passes run one at a time on the strand. The failure report carries `first_error`. SetHealthBoard also takes `mu_`, since `health_` is guarded. A test should pin down that a failing write reports kCacheUnwritable true exactly once across retries. It should also check that a later successful pass reports false once, and that a null board changes nothing.